In the headless test backend, a checkpoint scripted to run while a window is busy with long work never fires. Checkpoints only run when the script reaches a waiting window, so tests cannot inspect a window's state partway through a long operation. That in-progress state needs to be checkable.

Today runCheckpoints takes only a Window* and runs every checkpoint that comes next in the script, against the window that is waiting. That happens only when the script reaches a point where a window waits for input. Long work that pumps PendingEvents never reaches such a point, so any checkpoint meant for the middle of that work cannot be reached. I want each PendingEvents call to run the next checkpoint if one comes next. It must run only one, so that several checkpoints spread over successive pumps stay separate.

My plan is to give runCheckpoints an optional limit that defaults to SIZE_MAX, which keeps the current behaviour for the existing callers. I also want to let `w` be null to mean the current window, because PendingEvents probably has no Window* at hand. Adding <cstdint> makes SIZE_MAX available. I prefer this to a separate helper because the step matching and error naming stay in one place.

There are edge cases. If the next step is not a checkpoint, PendingEvents must do nothing. If there is no current window, the null case still needs handling. Tests should check that a checkpoint runs during work, and that two checkpoints need two pumps.